The range errors raised when an enthalpy or entropy falls outside IAPWS-IF97 give the limit only in kelvin. Users who think in Celsius have to convert 273.15 K, 2273.15 K and 1073.15 K themselves. The messages should also state the Celsius equivalents, so the limit is clear at a glance.

At its end, SolveInStretch throws a RangeError built from the target's name, "Enthalpy" or "Entropy", plus a fixed suffix. There are three cases. If the value is not above the low end, the message cites 273.15 K as the lower limit. If p is at or below p5Max, it cites 2273.15 K as the upper limit. Otherwise it cites 1073.15 K as the upper limit above 50 MPa. Each figure is correct but appears only in kelvin, so I'm adding the Celsius value in parentheses: 0, 2000 and 800 deg C. I'm spelling it as "deg C" rather than a degree sign to keep the strings plain ASCII. The branch logic and thresholds stay as they are.

Other messages in the library, such as the saturation temperature checks, probably still give kelvin only and may want the same wording at some point. The saturation checks are also moving into a shared helper. Any test that matches these three messages exactly will need updating. A test should drive enthalpy and entropy below, above and above-at-high-pressure, and assert the new text.